Today the manager hands every received payload to the link protocol's handler through a queued connection. A burst of board messages therefore costs the event loop one wake-up per packet, even for service channels the link protocol ignores. The link protocol should still get its messages from the event loop, never inside the link's emission, and in order. A burst should wake the loop only once, and service payloads should not wake it at all.

At present the comm channel keeps its link channel number in a file-local constant, kLinkChannel. It uses that constant in sendMessage, generateHeartbeat and isAcceptable. The manager connects DataReady straight to dataReady with a queued connection, so each packet on any channel posts its own event. isAcceptable then discards the non-zero channels only after the loop has already woken up for them. I want the manager to filter by channel before anything gets queued, and to hand the link messages on through a relay that batches a burst into one wake-up. For the manager to know the channel, the number has to become public. I turn it into a static constexpr Channel on DatalinkCommChannel and use it everywhere the local constant was used. The value stays 0. The isAcceptable check stays as a second guard.

The tests should pin down several things. 300 link heartbeats must reach HeartbeatReceived only after the emission returns, all 300 of them, in serial order, with exactly one queued call. The same burst on channel 5 must produce no heartbeats and no queued calls, while DataReady still fires 300 times. Long bursts that exceed a slice should let a due timer fire in between, and packets arriving mid-burst should go to the back of the line.